Clicks and hover on a control register a pixel outside its edges, so the pointer just left of or below a control still hits it. Pointer events should land exactly on the control's own area, and a frame's children should show only inside the frame.

Right now ControlItem only overrides boundingRect, which is padded by kTwipsPerPixel on every side so painting can round to whole pixels. With no shape override, QGraphicsItem's hit-testing falls back to that padded bounding rect. The result is that controlAt and mouse dispatch claim points up to a pixel beyond the control. Shrinking boundingRect would clip the rounded paint, so I keep it as is. Instead I override shape to return exactly the rectangle from the origin to size_, declaring it in the header with a short comment. That needs the QPainterPath include. For FrameItem, I set ItemClipsChildrenToShape so children get clipped to that same exact shape rather than the padded one.

The test should check both edges. Take a picture at 1500 with size 1500. controlAt(1500,1500) should return it and controlAt(1499,1500) should return nothing. On the far side, controlAt(2999,2999) should hit it and controlAt(3000,2999) should miss, which pins the half-open right and bottom bounds.